The portal simulator and the test HTTP server each carry their own code for naming a request's HTTP method and for writing a reply. The two already disagree: the simulator reports anything other than GET, POST, PUT, DELETE or HEAD as "OTHER", while the test server knows more methods and leaves the name empty when nothing matches. Both should name methods the same way and write replies identically, so tests that check recorded requests against either server behave the same.

Right now the simulator's `handleRequest` names the method through a local `methodName` switch covering GET, POST, PUT, DELETE and HEAD, with "OTHER" as the fallback. `TestHttpServer::handleRequest` instead walks a seven-entry table, comparing `int(request.method())` against `1 << bit`. That silently relies on the enum's values being single bits in exactly the table's order, and it leaves `received.method` empty for anything else. Both then write the reply with the same sequence of calls: status line, a Content-Type header only when the content type is non-empty, the extra header pairs, Content-Length taken from the body size, and the body itself.

I want one shared header in the portal-sim tool that both servers include. It provides `httpMethodName` and `writeHttpReply(responder, status, contentType, headers, body)`, and both handlers call them. I am putting them beside the simulator rather than in test support because the simulator itself needs them and the test server already depends on that tool's directory. Copying one server's version into the other would keep the duplication. Leaving them separate would let the naming keep drifting.

For edge cases, the shared method-name function should be a plain switch on the enum, not bit arithmetic. It should cover OPTIONS and PATCH, which the test server recognises today, and it needs a defined fallback for unknown methods. The reply writer must keep omitting Content-Type when none is given, and must keep Content-Length equal to the body size, including for empty bodies. The `hold` early return stays in each caller. Tests should check that OPTIONS and PATCH requests are recorded with the right names on both servers, and that a reply without a content type carries no Content-Type header.